The log fuzz target only exercises the reader. Whatever bytes arrive, they are parsed as a log file, and then the result is written and read back. The other way data enters a log is by storing a charge directly. That path is never fuzzed. A charge whose text or numbers the log accepts but cannot write back faithfully, or a refused charge that is kept anyway, would go unnoticed. The fuzzer should also offer arbitrary inputs as a single stored charge. Anything the log accepts must survive a save and reload unchanged, and anything it refuses must leave the log empty.

Today LLVMFuzzerTestOneInput wraps the input as a QByteArray and hands it to LogFile::ReadChargeLog, ignoring any QorLogError. It then writes the log with WriteChargeLog and checks the round trip of charges, names and colours. The reader constrains everything that lands in TChargeLog. A value the parser would never produce, such as control characters, lone surrogates or odd doubles, never reaches the writer. StoreChargeRecord can receive exactly such values from other callers, so its acceptance rules go untested.

I'd rather not write a second fuzz target. I'll route part of the input space through StoreChargeRecord, keyed on a first byte of 0xA5. Such a byte probably never starts a valid document, so reader coverage is barely reduced. Both paths then share the same write-and-reread check that already follows.

The decoding has to be total. The first up to three doubles' worth of bytes fill the numbers, and short inputs leave zeros. The remainder is read as UTF-16 with an odd trailing byte dropped, split at U+FFFF, and padded to six strings. U+FFFF is a noncharacter, so it works as a separator without stealing meaningful text. The index passed is -1, which I take to mean "append"; that still needs a check against StoreChargeRecord's signature. memcpy into doubles can yield NaNs and infinities. Whether the round-trip comparison treats NaN correctly needs a look at the helpers. If StoreChargeRecord throws QorLogError, the log must hold no charge strings. Otherwise I report a finding through the existing finding helper, with an empty written buffer and detail. I need <cstring> for memcpy.

The finding that matters here is that any accepted charge reads back with identical values, names and colours. A rejection should leave ChargeStringList empty. Seed inputs starting with 0xA5 carrying plain text and awkward text would help the fuzzer reach both outcomes quickly.